When the client library cannot be loaded or lacks an entry it needs, the engine error only says that initialising the database engine failed. The log cannot tell which library was tried or why it failed. The error should name the library and give the loader's reason, including any missing entry, after the start-up message.

Today load() records a single entry of the form name, a colon, then the loader's text. resolve() records "Entry X not found in Y" under whatever status `missing` holds, which during init is probably InitEntryMissing. Since InitEntryMissing ends an error's list, that entry likely cuts off everything after it. The existing test only ever sees one entry, the start-up message. I still need to check how the caller assembles the load-time entries.

I will split the load failure into two entries: "Client library: " plus the name, then lastLoadError on its own. In resolve(), every entry gets EntryMissing rather than `missing`, while the function still returns `missing`. During init I also name the library and add dlerror()'s message, skipping it when that is null. Outside init, only the "Entry ... not found" line is recorded. The test should check that entry 1 is the library line and that no entry after the first has InitEntryMissing. It should also check that the joined messages contain the reason: "No such file", "Is a directory", "invalid ELF header", or the missing entry name.